FolderDowner and FileRun each set up their own periodic-save tick by hand. Both build a shared saver, capture it in the progress tick and call it after their per-tick work. Keeping these copies in step is error-prone. The progress should offer this "report each tick, save once a period" behaviour itself.

Right now FolderDowner::startTicks makes a std::make_shared<engine::PeriodicSave> from m_tmSaveProc and saveProgress. It moves the saver into the lambda passed to m_progress.start, and that lambda calls down_process and then saves->tick. FileRun::startTicks does the same thing, except that onTick is its report step. Both carry comments saying the tick owns the saves so they live as long as the timer. That ownership rule belongs with Progress. I'll add Progress::startSaving(period, report, save), which creates the PeriodicSave and captures it in a start() tick that runs report and then saves->tick. I'll call it from both places. The shared_ptr capture keeps the lifetime the same. Both files can drop the PeriodicSave include, and Progress.cpp picks it up.

Order matters: report runs before save on every tick. A test should check that report fires on every tick, and that with a long period save happens only on the first tick. With a zero period it should save on every tick, so the saves equal the tick count.